When the state directory or the master key is readable by other users, the module tightens the permissions without saying anything. The secrets may already have been copied, and the administrator is never told. On start the module should log a warning that names the path and its old mode, then restrict the directory to 0700 and the key to 0600, so the exposure is visible and can be dealt with.

Today `prepareStateDirectory` checks whether the directory's mode is exactly 0700. If it is not, it calls chmod and returns a DeviceError only when chmod fails. A directory at 0755 is therefore fixed without a trace. I will keep the chmod and its error as they are, and after a successful chmod add a `LogWarning`. The warning should fire only when group or other bits were set (`st_mode & 0077`). A mode such as 0500 differs from 0700 but exposed nothing, so it should still be corrected quietly. The message needs the old mode in the usual four-digit octal form, so I will add a small `OctalMode` helper beside `SyncDirectory`. The master key probably needs the same treatment wherever its permissions are checked, restricting it to 0600. That code still needs a look.

A warning only matters if someone reads it. When the bus starts the module, standard error may be closed or point at /dev/null, so the log should fall back to syslog in that case. A test should stop the module and set the directory to 0755 and the key to 0644. After a restart it should check both warning lines, including the mode text "0755" and "0644", and the final permissions of exactly owner_all and owner read/write.